In the order window, the toolbar does not fit at the window's default 1100-pixel width. The three window-specific commands (Copiar, Trazabilidad, Producción) each carry a theme icon on top of their two-line label. That pushes the last buttons off the visible toolbar and into its overflow menu, so users cannot see or click them directly. Every command, including Cerrar, should sit on the toolbar itself at that width and still show its shortcut key in its label.

Right now agregaComando takes a theme icon name and builds each window-specific action from QIcon::fromTheme, with a style()->standardIcon(QStyle::SP_FileDialogContentsView) fallback, plus a label of the text, a newline and the portable shortcut text. With icons, the buttons get wider than they need to be. At 1100 pixels the toolbar runs out of room, and the trailing actions probably collapse into the extension menu, Cerrar among them.

I could widen the window or shorten the labels. The size is part of what a test can check, though, and the shortcut in the label is how these commands are "shown and keyed like the shared ones". So I drop the icon instead. The icon parameter goes from agregaComando and from its declaration in the header. The three call sites lose their icon strings, and I add a short comment saying why these commands are text only. The call becomes UtilCrv1->addAction(texto + '\n' + tecla). With no style() use left, the QStyle include goes too. The object name, shortcut and WindowShortcut context stay as they are.

The test should open the window, confirm its width is 1100, and then check COPIAR, TRAZA, PRODUCCION and CERRAR one by one. For each, it should find the action by object name and check that the text holds the expected shortcut. It should also check that widgetForAction returns a visible button whose right edge, mapped into the window, is within the window's width. That pins down both "on the toolbar" and "not in the overflow".